The Korean display names and tooltips for the payment methods are hard-coded inside the method table, next to IDs, module codes and flags. Download-progress captions and receipt row titles in other modules have the same problem. Anyone reviewing or translating user-facing wording has to hunt through logic tables, and a small copy fix means editing data the program depends on. I want every visible payment-method name and tooltip kept in one dedicated place for the main window, separate from the table's structure. What users see must stay exactly the same.

Today `kMethods` is a constexpr `std::array<MethodInfo, 11>`. Each row except `CipherStep` mixes structural data (the `method::` id, a numeric id such as 1027, the code list, the lowercase key, the module name, the optional "00"/"40" kind) with literals for the display name or tooltip. Those literals are the only user-facing text in the table. The network caption table and the receipt layout embed their Korean strings the same way, so I'm moving text out of all three. In this file, that means pulling out the nine payment methods' name and tooltip pairs plus the `PointAccumulation` tooltip.

I'll add a main-window texts header with one entry per method, each exposing `displayName` and `tooltip`, and refer to them as `texts::kCard.displayName` and so on. I prefer a name/tooltip pair per method over separate loose constants because the table reads per row, and a pair keeps each method's wording together. The entries have to be constexpr-usable, or `kMethods` stops being a constant expression, so they should be constexpr pointers to string literals. I won't move the structural columns. Module names like "ZANcard" and keys like "vcard" are protocol identifiers, not wording, and have to stay where they are.

The tricky row is `PointAccumulation`. Its display name is currently `nullptr` and only its tooltip is text. If I route it through `texts::kPointAccumulation.displayName` for symmetry, that field must stay null. Any code that checks the display name for null, probably to skip a button label, would otherwise change behaviour. `CipherStep` keeps its literal nullptrs and isn't touched. The shared "ZANcard" comment and the per-row true/false flags stay exactly as they are.

Other than the header, I should check that nothing else in the main window quotes these same Korean strings directly. If something does, it should use the new entries too. A test should walk `kMethods` and compare every display name and tooltip with the current strings byte for byte, check that `PointAccumulation` still has a null display name and its tooltip text, and check that `CipherStep` has both null. It should also check that the table still builds as a constant expression.